The board code is full of bare numbers: keyboard scan codes (203, 205, 200, 208, 30, 44…), sprite slots (2, 101, 102, 120), sound slots (0, 1) and screen coordinates (110, 210, 20, 15, 190…). Readers cannot tell that 200 means "up" or that 110 is the first entry column. The same values are also repeated across the options panel and game setup, so they can drift apart. Please give these values meaningful names that all the game code shares. Every coordinate, key, sprite and sound must behave exactly as it does today.

Right now `UpdateBoardFrame` and `HandleBoardInput` work entirely in literals. The entry row is at x = 110 + 20·c and y = 210 − 20·CurrentRow. The cursor is clamped to the range 110 to 190 and is tested against 15×15 boxes. Cell frames use sprite 120 at CellWidth·i + 109 and CellHeight·j + 29. The hidden code sits in a 109,9,98,18 box, with a 110,10,96,16 cover while the game runs. The check sprite uses 101 or 102 at 8,178, and its text is drawn at 14,192. Keys are raw scan codes, and `AnyBoardKeyHeld` even iterates them as doubles. The win and loss sounds are slots 0 and 1.

These numbers are not local to this file. The setup code loads sprites and sounds into the same slots and resets the cursor to 110/210. The options panel reads the same up, down and tab codes. Nothing ties them together today, which is the real problem.

My plan is to move the names into shared places. The scan codes go next to the ConsoleInput emulation table in the input header, named after the PC keys they stand for (kScanLeft, kScanUp, kScanA, kScanZ, kScanTab, kScanRightShift and so on). The sprite slots, sound slots, fonts and layout values go in one shared header that the board, panel and setup code all include; the exact home for these still needs a look. Multi-value regions such as the code box and its cover become ScreenBox values, so a FillBox call reads as one named region. I will leave the board's own `Touched(x, y, w, h)` helper with four numbers, because the column loop computes its rectangle from c.

I considered a table-driven layout computed from CellWidth and CellHeight. I am not doing that, because it would change positions on the 640×480 path. The entry row deliberately uses a fixed 20 step (kRowStep), while DrawNumber and the frames use CellHeight. I am preserving that split rather than unifying it. So the expression CellWidth + 92 + 20·c becomes CellWidth + (kDigitX − kColumnStep) + kColumnStep·c, with kDigitX = 112, and keeps the same arithmetic.

The up and down handlers each repeat the long BoxesOverlap call against the current column. I am pulling that into a small `CursorOnColumn(c)` helper using kEntrySize. Both loops then read as intent, and the 15-pixel size lives in one place. The touch hit box is 20×20. I am writing it as kColumnStep by kRowStep, which have the same values, though the naming reads slightly differently. It is worth double-checking that this is the intent.

There are edge cases to watch. `AnyBoardKeyHeld` switches its loop variable from double to uint32_t, so I need to confirm IsKeyHeld's parameter type still accepts it without a narrowing surprise. The clamp must keep its strict < and > comparisons against kEntryX and kLastEntryX, with kLastEntryX equal to 190. The y-reset in `HandleBoardInput` still only applies when CurrentRow is an integer in 0..9.

A test should pin down behaviour, not names. Left and right move the cursor by 20 and clamp at 110 and 190. Up and down on the cursor's column wrap a digit between 9 and 0. A touch inside a 20×20 column cell increments that digit. A valid guess places sprite 102 at 8,178, and an invalid one places 101. Z and A both submit. The win and loss paths start sound slots 0 and 1 exactly once. A simple check is to compare each constant with the literal it replaces, so that no value drifts.